Installing an update can fail or go wrong in three ways. If an install is cut short, its temporary file stays beside the program for good. Under a restrictive umask, the staged program can lose its execute bit, so the self-check fails. And the file that ends up installed is not tied to the file that passed the check. I want three things. Leftover staged files should be cleaned up at start. The check should work under any umask. And only the exact file that answered the self-check should ever replace the program.

Right now `replace_executable` creates the staged file through `StagedFile::create` with mode 0700, writes and flushes it, and runs `run_self_check` on its path. Only after the check passes does it set `target`'s permission bits and rename the file into place. I see two weaknesses in this. First, the check starts whatever the path names at that moment, which may not be the file that is later renamed. Second, the creation mode goes through the umask. Under a mask like 0177 the owner's execute bit is gone, so the check cannot start the file. The temporary name also has no recognisable form, so nothing can later tell which leftovers belong to us.

My plan has four parts. Name the staged file "." plus the program's file name plus ".update-" plus a random tail, passing that as the `TempNameForm`. Create it 0600 and apply the final mode with `set_mode` before the check, so the umask no longer matters. Start the check from the open descriptor (`staged->fd()`) rather than the path. Have the rename go ahead only if the staged name still names the checked file. I prefer this to rechecking the path afterwards, because a path-based check leaves the same gap open.

For leftovers I'll add a sweep over the executable's folder. It removes only regular files, owned by the effective user, whose names have the staged form. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links, folders and other users' files stay. The sweep must not remove a staged file from an install that is still running. So I'll call it from `run_bookings` only when the single-instance claim succeeded and `running_executable` resolves. Tests should run an install under umask 022 and 0177 and expect mode 0750 with only the target left in the folder. They should also swap another file onto the staged name during the check and expect it never to be installed.